The library generator for the load benchmark can only make trees whose songs are MPEG files (.mp3, .mp2, .mp1 in mixed case). We now want to measure what turning on "All Audio Formats" costs when the player loads a library. That needs a second tree that matches the MPEG one exactly: same folders, same song names before the extension, same covers, play lists and notes. The only difference should be that its songs carry every extension that option accepts. The generator should be able to produce this tree through a command-line option, `--all-formats`, listed in its usage text.

Today the generator builds a list of folders, then for each of the `files` songs picks a folder and builds a name from `f % 100`, two random words and `f`. It then appends an extension drawn with `rng() % 6` from `kExt`, which holds only MPEG endings in a few cases. Every eighth song also gets a `.jpg` or `.m3u` beside it. The benchmark's new comparison loads one tree with the normal masks and the other with the all-formats masks, and it refuses to run unless both report the same number of files and albums. So the second tree has to differ only in the extensions. Any other drift would make the timing ratio meaningless.

The cleanest way is to let the same generator make both trees. A flag, `allFormats`, selects a second table, `kAllExt`, with the endings the option takes: .mp3, .flac, .ogg, .opus, .mp2, .oga, .wav, .aif, .AIFF and .Mp1, with some in upper case. The subtle point is the random stream. Folder picks and words come from the same `rng`, so the extension pick must consume exactly one draw in both modes. I draw one value into `pick` and reduce it modulo whichever table is in use. If I drew from a separate generator only in one mode, or re-rolled for the longer table, every later folder and word would shift, and the trees would no longer match. Renaming files after generating an MPEG tree would also work, but it is clumsier than one pass of the same generator.

Edge cases: names carry no dots before the extension, so nothing in a name can be mistaken for an ending. Mixed case such as ".FLAC", ".AIFF" and ".Mp1" exercises the case-folding path in mask matching. ".AIFF" only matches if the masks include an aiff ending and not just "*.aif", so I should check that the all-formats mask list has both. The non-audio files keep their `.jpg`/`.m3u` names and stay out of both loads. With `--one-per-folder` the folder index is `f`, and that is unaffected.

Beyond the table and the branch, the usage line and the header comment need the new flag. The parser gets a branch for `--all-formats` next to `--one-per-folder`. A test, or a manual check, should generate both trees with the same other arguments. It should then confirm that the folder lists, the file counts and the names without their extensions are identical, that the cover and list files match, and that each ending in `kAllExt` appears when there are enough files. This assumes the generator's seed is fixed, which I should still confirm.